StretchDIBits draws the wrong part of a bottom-up DIB whenever the source rectangle does not cover the whole image height. The source Y is being read as counted from the top, but for bottom-up DIBs it is counted from the image's lower left corner. The right rows should be copied for both storage orders.

Right now the loop computes each source row as ySrc plus row and treats it as a row counted from the top of the image. It then maps that to a memory row, using dibHeight - 1 - sy when the DIB is stored bottom up. The mapping to memory is correct. The starting row is not. For a bottom-up DIB, ySrc measures from the lower left corner, so a rectangle with ySrc = 0 and a small srcHeight should take the bottom rows, but the code takes the top ones. When the rectangle spans the full height, the two readings give the same result, which is probably why this went unnoticed.

My fix is to convert the origin once before the loop. I compute the image row, counted from the top, of the rectangle's top edge: dibHeight - ySrc - srcHeight for bottom-up DIBs and ySrc otherwise, widened to int64_t so the subtraction cannot overflow. The loop keeps its top-based sy, its bounds checks and its memory-row mapping, so out-of-range rows are still skipped. I considered flipping the per-row index instead, but that would reverse the vertical order of the copied rows.

The loop still steps by destHeight rather than srcHeight. Whether stretching is handled elsewhere needs a look. A test should blit a partial-height rectangle from both a bottom-up and a top-down DIB and check that the expected rows appear in the expected order.